Tests today cannot press or click the mouse the way a real window system would. Some behaviour depends on that real delivery path: links that open on the press, right clicks, double clicks, and a popup bubble that should close at a press anywhere in the program. That behaviour goes untested. Test support should be able to send realistic presses, releases and multiple clicks at a point of an on-screen component.

The test support header offers pumping the message loop and painting a component into an image, but nothing that sends mouse input. Calling mouseDown on a component directly bypasses the window system's peer. It would miss behaviour that hangs off the real path, such as global mouse listeners, click counting for double clicks, and presses landing in a different window. So I want helpers that go through the component's peer: convert the point into the peer component's coordinates and call handleMouseEvent with the button flags. The component therefore has to be on the desktop. I will assert that a peer exists, and return quietly if it does not. Following the pointer-then-button order a real window system uses, a press first moves the pointer there with no buttons held.

A release is simply an event with no buttons. A multiple click is repeated press/release pairs, and JUCE's click counting turns them into one double click when they come quickly enough. Tests should pin these down: a picture opens its link on the press, before release; a right click and a double click each act once; and a press in another window dismisses the login bubble immediately instead of fading it. Components that take clicks are placed in separate windows so that click counts do not combine.